The same "one placement" triple (hand slot, column, row) is currently defined separately in the match record, in the server protocol, and in the replay script. Code that moves between a record and a replay has to copy it field by field. There should be a single shared move type, so that records, server match state and replays all carry the same moves without conversion.

Right now the match record header defines TRecordMove with Slot, X and Y and a defaulted equality. The server protocol has its own TServerMove with the same three fields. TMatchScript, the replay script, probably has a move type of its own too. Because of that, ScriptOf loops over record.Moves and pushes {move.Slot, move.X, move.Y} into script.Moves. Every new consumer pays the same copy tax, and the definitions can drift apart. The fix is to keep the placement type that already lives in rules/MatchScript.h and have TMatchRecord::Moves and TServerMatchState::Moves use it. The record header then includes MatchScript.h and drops its own struct. The slot-packing comment moves onto the Moves field. I prefer this to keeping an alias for TRecordMove, because an alias keeps the separate name alive.

ScriptOf then assigns record.Moves directly. ReplayRecord, RecordProblem, the JSON writer and the random-move test helper switch to TPlacementMove. I still need to check that TPlacementMove has the same field names and order and has the == operator that tests may rely on. The tests should pin down that a JSON round trip keeps the moves unchanged and that replaying a record gives the same result as before.